The tab-walk check in the entry-screen tests presses Tab through every stop with the fields left blank. Family key fields (the client, its case and the employee) may not be left empty, so the walk cannot pass them cleanly. The walk should behave as a real user would and fill each of those fields before leaving it, so that it still covers every stop in order.

ExpectTabWalk starts at the first field and, for each stop, checks that the focused widget is the expected one and scrolled into view, then types Tab. Nothing is ever entered. Leaving an empty key field is refused, and that probably holds focus or raises a message, so the walk breaks. I want a small helper, FillKeyField, that runs on the current widget just before each Tab. It acts only on an empty QLineEdit, so fields that are already filled and non-edit stops pass through untouched. It reads the widget's "tag" property as the slot and compares that against the plan's Keys. For ClientSlot it puts in the first sample case's client. For CaseSlot it uses that same case's suffix, so the case really belongs to the client. For EmpSlot it uses the first employee's code.

I use SetProgramText rather than typing keys. That keeps the walk's own keystrokes limited to Tab, and it avoids lookup dropdowns opening in the middle of the walk. Whether programmatic text counts as entered for the leave checks still needs a look. The tests should still pin down the tab order, the scrolling and the button sequence.